The editor's create commands for clock, text and scale elements ("mUhr", "mText", "mSkala") do not work yet. They fall through like an unknown command, so a user cannot place these three element kinds in a drawing. They should behave like the other creation commands: they are recognised, and they do nothing harmless when no output window is open. Only a truly unknown command should be rejected.

Today the creation-command test lists the element kinds it expects to be recognised. Clock, text and scale are not on that list, and "mUhr" serves as the example of a command that ErzeugungsbefehlAusfuehren refuses. The three kinds exist only as stubs. The clock constructor sets its pointer length and background flag, text and scale keep their fields in TTextFelder and TSkalaFelder, and TSkala::BezugAktualisieren is empty. All of this sits in the general element file, which says outright that these kinds draw nothing yet. I am moving clock, text and scale into their own unit, uhrtextskala.h, and the shared header includes it, so code using that header still sees the same types. The command dispatch has to map the three menu points to these kinds. That part lives outside this test and still needs a look.

In the test, "mUhr", "mText" and "mSkala" go into AllePunkte. The loop over that list then checks two things for them, as for every other kind: each command returns true, and with no output window nothing is created and the tool stays 0. The rejection case needs a name that really is unknown, so I use "mUnbekannt". Otherwise the test would claim that a supported command fails.